The host Slate frame is not a real frame. Tick arranges each window's widget tree, but nothing reads the attributes that a paint would read, so bound getters (text, colours, brushes) are never called during a frame and nothing counts their calls. Tool bars that are shown also get no per-frame evaluation of their entries. Closing a window drops it at once, even from inside a getter in the middle of the frame. What I want is a tick that behaves like Slate: it evaluates what a paint reads, counts getter calls, and lets other systems run each frame. A window that is asked to close should live until the end of the frame.

Today FSlateApplication::Tick copies SlateWindows and calls ArrangeWidgetTree on each window with its client size. It throws away the records that come back. No painted attribute is ever read, so a getter bound to a text block's text or a border's brush never runs during a tick. RequestDestroyWindow goes straight to DestroyWindowImmediately, which removes the window from SlateWindows. If a getter closes its own window mid-frame, the window and its widgets can lose their last reference while their attributes are still being read.

I'll fix this in three parts. First, Tick keeps the records and hands them to a paint evaluation in the widget painter. The painter's functions now take a nullable canvas pointer, so the same code path reads what a real paint reads, save a rounded box's outline colour, including the resolved brush tint, the text, the font and the wrapping width, and it only draws when a canvas exists. I prefer that to a separate "read attributes" walker, which would drift from the real paint code. The whole window loop runs inside an FScopedGetterCallSink that points at a frame counter. My reading of the comment is that per-widget sinks opened inside it take precedence, so getters count toward their widget. Second, after the windows are processed, Tick broadcasts a process-wide OnSlateFrame delegate. The tool menus module subscribes to it to evaluate shown tool bars. I make the delegate a leaked static so it outlives shutdown ordering.

Third, closing is deferred. RequestDestroyWindow only enqueues windows that are actually in SlateWindows, using AddUnique so a double request is harmless. DestroyWindowImmediately still removes the window at once, and it also takes the window off the queue. A new DestroyWindowsImmediately runs at the end of Tick. It copies the queue and resets it before removing anything, because dropping the last reference can run widget destructors that queue more windows. Anything queued that way is left for the next tick rather than being looped over now. UE::Host::IsWindowClosing asks the host access struct whether a window is queued, and it checks IsInitialized first so it is callable after shutdown. Shutdown has to reset the queue along with SlateWindows, or the queue would keep windows alive past the application.

The edge cases are a getter that closes its own window, and a getter that opens a new window. The copied Windows array already covers both within the frame. The frame's getter counter itself is only a sink, and nothing reads it yet. GetOpenTabs also needs a look. Its contract should now say that a tab whose window is queued is not open, which probably means filtering on IsWindowClosing. CloseTab likely relies on the same rule.

On the tool menu side, shown tool bars are kept in a map. Each frame the module evaluates every entry's label, tool tip, icon, visibility and can-execute under a per-entry counter. It then rebuilds the bar, so menu edits made during the frame show up on the next frame.

Tests should pin down several things. A bound text getter is called once per Tick and attributed to its widget. A window closed from inside a getter survives the rest of that frame and is gone after it. A double close request is harmless. IsWindowClosing is true between the request and the end of the frame. GetOpenTabs excludes tabs whose window is closing. Tool bar entry getter counts rise by a fixed amount per tick while the bar is shown and stop once it is hidden.